GPS tracks can end up with fixes that the coordinate frame cannot place, such as a fix far outside the chosen UTM zone or an unusable row from a CSV. Today such a fix still gets marked as having a frame position. That bogus point is counted in the track's mean and used when interpolating trigger times. Choosing "UTM (automatic zone)" from a polar first fix, or one on the 180th meridian, also picks a zone the rest of the track cannot use. Such fixes should have no frame position, be reported in a warning, and not decide the zone.

Today `convertToFrame` walks every fix with a position and stores whatever `frame->toFrame` returns, setting `hasFramePosition` to true unconditionally. A frame that cannot convert a reading reports it as `invalidPosition`, and some return a non-finite vector. In both cases the fix is marked as placed, so the bad value flows into `meanFramePosition` and into anything that interpolates between neighbouring frame positions. `importCsv` has the same flaw twice. It copies `framePositions[i]` from the reader without checking for `invalidPosition`, and it repeats the blind `toFrame` call inline for each fix.

I'll put the conversion in one helper, `convertFixesFrom(first, all)`. `convertToFrame` calls it from index 0, and `importCsv` calls it once after building all fixes instead of converting inline. The start index probably also lets appended fixes be converted on their own later. The helper accepts a result only if it is not `invalidPosition` and is finite. Otherwise it clears `hasFramePosition` and zeroes `framePosition`. Assigning both fields every time matters: after converting again with `all` set, a fix whose reading moved out of reach must lose the position it had. The helper also counts the failures and logs one warning naming the frame, rather than one line per fix.

For `setFrameByName`, using the first fix that has a position is the cause of the bad automatic zone. I'll collect all geodetic positions and ask the shared `frameReferencePosition` for the reference point, since the CSV template reader now does the same. If it returns nothing, the existing "No First" path creates the frame without a reference. For a track that is entirely polar, the expectation is that it still gets a zone and every fix converts. That depends on how `frameReferencePosition` treats such input, which I still need to check.

On import, the reader now warns about a row whose geodetic position is unusable. `importCsv` should then keep that row's index with an empty fix, as it already does for all-zero rows, instead of storing a reading. I'll check this with `isUsableGpsPosition` so the rule is the same one the reader applied. A row the reader could not place in its local projection comes through as `invalidPosition`, and it must not get `hasFramePosition` either. The CSV template reader and the navigation log reader change alongside this to pass the path for their warnings and to emit `invalidPosition` for rows they reject.

Another approach would be to skip unconvertible fixes only inside `meanFramePosition`. That would leave every other user of frame positions exposed, including trigger-time interpolation. Fixing the flag at the source means every consumer already checking `hasFramePosition` passes the fix by.

The tests should cover these cases:
- A track with one fix far outside UTM zone 60 has that fix unplaced and zeroed.
- The mean is taken over the other two fixes, and exactly one warning with the full message text is logged.
- A trigger time between the bad fix and its neighbour is not interpolated.
- Converting again after moving a reading out of range clears that fix.
- For automatic zones, a first fix at latitude 90, 84 or -80.5, or at longitude 180, still yields zone 60S from the second fix, while latitude -80 at 10.5 E yields 32S.
- On import, unusable rows stay as empty fixes that keep their index.